Finding the best matches for one query means collecting the whole list of choices before anything is scored. A program or binding that reads a long list piece by piece cannot do this today. It should be able to feed the choices in pieces, in any sizes, including empty pieces, and then get exactly the result that one call over the whole list would give: the same indices and the same order.

Today extract takes the whole list. Each thread's best_of numbers its choices from `from + i` within that list and starts with no bar. The bar is the worst of the kept best, and a later choice must beat it to be kept at all. To take choices in pieces, best_of needs two things: an offset `first` so that indices continue from the earlier runs, and the bar carried in from those runs so the early cut still applies. The header gains an accumulating class whose add() works on each run and whose best() returns the merged best. A stopped add() leaves the runs before it.

Ties go to the earlier choice, so the carried bar and the offset numbering together must reproduce the single-call order. The test pins this down. It splits the choices into runs that include a one-element run, an empty run and uneven sizes, uses two threads and a limit of 25, and checks the result index for index against the sorted order. The Python side probably wants to build on this too: the run loop is being moved into a shared helper so that other one-query functions can use it.